The data module's cascading rules are empty stubs. Deleting a portfolio leaves its positions behind, and deleting a position leaves its transactions and dividends. Saving a position never works out its market value or gain. There is also no way to rebuild a position's totals from its transactions, to recompute the running cash balance and the portfolio's cash figure, or to delete one position or purge closed holdings across all portfolios. The posting code for transactions, dividends and cash needs all of this to keep the stored figures consistent, and each multi-step operation should run as one unit.

Today the three cursor event handlers only silence their unused argument, and the file's comment says the accounting rules are meant to fill them in. Nothing in the module derives a figure or cascades a delete. A position posted with a price and quantity keeps whatever MARKET_VALUE and GAIN the caller wrote. Removing a portfolio or a position leaves orphaned detail rows.

For the position's BeforePost, I compute LAST_ times QUANTITY and convert it from the position's CURRENCY_CODE to the portfolio's through the currency rules. That value goes into MARKET_VALUE, and GAIN becomes MARKET_VALUE minus PURCHASES. Nulls count as zero. If the portfolios cursor is closed or empty, the portfolio currency is left empty and the conversion has to cope with that. One consequence: any code that sets MARKET_VALUE by hand now sees it overwritten on Post. The existing field round-trip test writes MARKET_VALUE, so it needs to move to a column nobody derives, such as TODAY_CHANGE.

The cascades delete from the end, calling Last and then Delete in a loop. Deleting at the current row moves the cursor, and a forward walk would skip rows. The transactions and dividends cursors probably follow the current position, so the position's BeforeDelete can empty both outright. The portfolio case needs more care. The positions cursor follows the main portfolios cursor, but a delete can come through another portfolios cursor. So I read the deleted row's ID and stop at the first position whose PORTFOLIO_ID differs, rather than emptying the cursor blindly. Grid refreshes are suppressed during the portfolio walk with a small scope guard that disables and re-enables controls.

Rebuilding a position's totals sums CURRENT_HOLDING, HOLDING_COST, PROCEEDS and REALISED_GAIN over its transactions. The quantity passes through the whole-number rule. QUANTITY and PURCHASES are always written, but SALES and REALISED_GAIN only when non-zero, so a position with no sales keeps whatever it had. The walk ends on the last transaction. The cash rebuild runs RECEIPT minus PAYMENT down the cash rows, writes BALANCE on each row and the final figure into the portfolio's CASH, all inside one transaction guard so a failure leaves nothing half-written.

Deleting a single position asks "Holding is not zero - are you sure?" with Yes/Cancel when the quantity is non-zero, and does nothing on an empty cursor. The delete itself relies on the cascade; whether that already runs in one transaction still needs a look. Deleting all works under one transaction guard, portfolio by portfolio. Filter 2 probably selects closed positions, and those are removed; then filter 0 walks the rest. For each remaining position, transactions with CURRENT_HOLDING=0 are removed through a temporary filter. The surviving rows are restated so that QUANTITY equals the held amount, with COST scaled by held over quantity, and SALES and REALISED_GAIN on the position are cleared. A row with zero quantity has no per-unit cost, so its COST is left alone rather than divided by zero.

Tests should pin down several things:
- A posted position's MARKET_VALUE and GAIN, including a foreign trading currency.
- Deleting a portfolio removes only its own positions.
- Deleting a position empties its transactions and dividends.
- Rebuilding totals leaves SALES and REALISED_GAIN alone when they sum to zero.
- The cash rebuild gives a correct running BALANCE and portfolio CASH.
- The purge drops closed positions and fully-sold lots and rescales cost, keeping the cost on zero-quantity rows.